Tests that run a Python reference script sitting next to their source file each work out that script's location from `__FILE__` in their own way. Each copy guesses the build layout differently. Scripts and data files should be found reliably from one agreed source-tree root, whatever path the compiler was given.

Today `ReferenceValues` takes `__FILE__` and uses it directly if it is absolute. If it is relative, it joins it onto the parent of `TestApp().applicationDirPath()`. That rests on the comment's assumption that the build folder is the parent of the programs' folder. It then takes that file's directory and appends `reference_control.py`. Sibling tests copy this logic with small differences. One uses `QCoreApplication::applicationDirPath()`, one reads `/proc/self/exe` and tries several candidates, and one just resolves `../../resources` against `__FILE__`. Each breaks on its own when the build tree is moved or the compiler is handed relative paths.

I'm replacing all of them with one shared `SourcePath` helper in `tests/support/source_path.h`. It takes a path relative to the project root, here `tests/components/analog/reference_control.py`. The root is probably fixed at build time, and how exactly needs a look. Keeping the `__FILE__` trick inside the helper would keep the fragility. A test should check that the path it returns exists for a known file. The `/usr/bin/python3` call and the 30000 ms wait stay as they are.